Some playlist entries carry per-channel stream options, such as headers the server asks for. Today those options are dropped when a playlist is imported or turned into catalogue rows. Such channels then fail to play, or play without what their server expects. The options should be kept, saved with the other channel extras, and applied whenever that channel plays or is prepared.

In this file, EntryOf builds a playlist::Entry from catalogue line fields and copies logo, number and group from the stored ChannelExtras. ImportPlaylist goes the other way: it builds a ChannelExtras from each taken entry's logo, number and group and keeps it in m_extras when it is not empty. Neither step carries the entry's options, so they are lost in both directions. ChannelExtras now gets an options field, so both places should include it. EntryOf copies extras->options into e.options. ImportPlaylist passes e->options as the fourth member.

I am relying on ChannelExtras::empty() to account for options. Otherwise an entry whose only extra is options would be skipped in ImportPlaylist, and I still need to check that. Elsewhere, the extras file gains an optional fifth field. Older four-field lines still read back with empty options. The player side sets the stream options before prepare and play. A test should import an entry that has options only, then check that the options appear in m_extras and come back out through EntryOf.